Database error messages are printed with plain printf, so nothing in the program knows a failure was reported: they look just like progress output. Every SQL or connection failure message should be recognisable as a failure, with its current text unchanged, so the run can account for them.

Right now the Query helper in this file runs the statement, returns the result on PGRES_TUPLES_OK, and otherwise, if report is set, writes "%s SQL error: %s" with std::printf. The message is the result's error text, or the connection's if there is no result, flattened by OneLine. The same pattern of bare printf for errors recurs in the PostGIS and Spatialite handlers and the layer insert code. Nothing records that a failure line went out. I could add a flag next to each call, but that would be scattered over a dozen sites and easy to miss. A single printf-style failure printer from db/printed_lines.h keeps every format string and argument as they are. Only the function name changes.

The report == false path still prints nothing, so it should probably stay unrecorded. Informational lines such as "PostGIS version" stay on std::printf. The new printer probably needs a printf format attribute so the compiler still checks arguments. A test should pin that a failed query prints the same text as now and is counted as a failure. A successful or silent one should not be.